Case-insensitive text comparison is reimplemented in several places across the project, and the copies quietly disagree. Some fold only A–Z; others fold through the C runtime's locale. The INI reader has its own private prefix check for section headers and keys. I want one shared set of case-folding helpers whose names say which folding they do, and every caller, including INI section and key lookup, should use it. INI matching must behave exactly as it does today.

Right now the INI reader defines its own starts_with_ignoring_case. It checks that the text is at least as long as the prefix, then compares the leading slice with equals_ignoring_case. That function lowers each unit with towlower, so it follows the locale. Both find_ini_section and read_ini_value depend on it. Other files carry their own folding too: an ASCII-only equals in the launcher, to_upper in the preview cache, ascii_lower with contains_ignoring_case in the encoding sniffer, and to_lower in the path helpers. I'm moving all of these behind a single platform text-case header. The names say whether the folding is ASCII or locale, so nobody swaps one semantic for the other by accident. For the INI code that means platform::starts_with_ignoring_locale_case, because its old helper went through the towlower-based comparison. Switching it to ASCII folding here would change which non-ASCII section names match.

One edge case needs care. read_ini_value takes line.substr(key.size()) once the prefix matches. That is only correct while folding maps each UTF-16 unit to exactly one unit, which per-unit towlower does. The shared helper has to keep that property. A prefix longer than the line must still return false instead of reading past the end. Tests should cover these cases: a section header or key that differs only in ASCII case still matches; a key longer than the line never matches; the text after the key is still split at the first '=' as before.